The Daruma printer simulator reports per-rate totals by position in its list rather than by the slot each rate's index names. When a slot between used ones is free, later rates show a neighbour's figure, or nothing. Tests of total and rate readback therefore cannot catch driver misreads. Each rate should carry its own total and be reported in its own slot.

Right now the rate entry in SimDaruma holds only Indice, ISS and Centesimos. Register 3 writes GrandeTotalCent into the first slot and zeros everywhere else. Register 125 and the fixed-field layout fill slots by vector position. So a table with "01", "03" and "16" gets packed into slots 1, 2 and 3. A driver that reads the wrong slot would still pass. I'll give each entry its own total as a new field, TotalCent, defaulting to 0 so existing initialisers still compile. The simulator then places every entry by the slot its index names, and a nearby helper will parse the index.

I'll document the index mapping in the comment by the field. MFD indices "01".."16" map to slots 1 to 16. FS345 letters work in either case, so "A" or "a" is slot 1. FS2000 payment "51" is slot 17. Indices that don't parse give slot 0, and that slot is skipped. Because of this, the Programacao test must now give real indices instead of empty strings. A new test sets totals like 123456, 234567 and 345678 with a gap in the middle, for both FS600 and FS345 (lowercase "c" included). It then checks that each rate reads back its own total.